For the TCP/IP Interface object, Get_Attributes_All does not add a pad byte after the host name when the name has an odd length. The CIP encoding of that attribute needs the pad, so a client that parses the full reply can misread it. The reply should pad odd-length host names, while Get_Attribute_Single for the host name keeps returning the bare string with no pad.

The stack keeps the TCP/IP data in one block of TCPIP_BLOCK_SIZE bytes. The host name length sits at offset 88 and the characters start at offset 90. The Get_Attributes_All handler for class 0xF5 probably copies the host name as length plus characters and stops there. That is fine for even lengths. For an odd length it leaves out the pad byte that a padded STRING needs, and the host name is the last attribute in the reply. The fix belongs in that serialisation: after the characters, add one zero byte when the length is odd. Get_Attribute_Single for attribute 6 should still return the unpadded string. I also need to check that the pad does not push the reply past its buffer.

The test writes "abc" into the block under the stack mutex using TcpIpDataOut and TcpIpDataIn. It checks that the last six bytes of the Get_Attributes_All reply are 03 00 61 62 63 00, and that Get_Attribute_Single of attribute 6 returns 8e 00 00 00 03 00 61 62 63. Afterwards it sets the length back to zero so later tests see an empty host name.